When the device reports a name or date containing a byte of 0x80 or higher, such as an accented letter, the text is passed on as a raw byte. That byte is not valid UTF-8, so the text breaks downstream. Each byte should be read as a Latin-1 character and delivered as proper UTF-8, so a name like "Vé" comes through intact.

ReplyText takes the bytes from offset kFirstArgByte up to the first zero byte, limits them to maxChars, and copies them unchanged into a std::string. For ASCII that works. A byte such as 0xE9, though, ends up as a lone byte that is not valid UTF-8, and anything treating the string as UTF-8 will break on it. I will treat each byte as a Latin-1 code point. The cut at the first zero byte and at maxChars stays as it is, so the limit still counts device characters and not output bytes. Then I encode each byte myself. Bytes below 0x80 are copied as they are. Higher bytes become a two-byte sequence: 0xC0 joined with the top two bits, then 0x80 joined with the low six bits. Latin-1 maps directly onto U+0000–U+00FF, so no conversion library or table is needed.

The routing test should add a name reply made of 'V' followed by 0xE9 and expect "name [V\u00e9]". The existing cases for cut names, the embedded zero and the empty name already cover the length limit and termination. One open question is whether any consumer compares the reply against a fixed byte length. That still needs a look.